The questionnaire export dialog decides what to export only when the user presses Genera. At that moment it reads the open archive, the output file, the period and month range from shared globals. When there is no period, it looks for an open list window and borrows that window's selection. So what gets exported depends on whatever state exists at that instant, and not on what the user chose when opening the dialog.

The export should be pinned at open time: which archive, year, period, output file and row filter. Both the parameters form and the list window should pass exactly what they mean. The list window should also open the dialog directly, as its modal owner.

Today FrmWekExp has no state of its own describing the run. percorsi() builds its label from archivePath() and FileQuestionario. filtro() looks at PeriodoQuestionario: if it is positive, it builds a month range from MeseIniziale and MeseFinale. Otherwise it walks the top-level widgets looking for a "frmLista" and reads its ListaWhere property. cbVisualizza and cbStampa also open FileQuestionario. All of this is evaluated at click time. Any change to those globals between opening the dialog and pressing a button silently redirects the export or the viewer. The same happens if a list window comes or goes. It is also muddled that a run started from FrmWekPar with period 0 would pick up a list's filter just because a list happens to be open.

I want the dialog to receive a complete request at construction and keep it in a member. That request is QuestionarioWEK::Richiesta, holding archive path, file, year, period and filter. QuestionarioWEK::GeneraQuestionario should take that request instead of a bare filter string. The engine then works from the same archive and year the file was named after, rather than rereading globals. percorsi() reads m_richiesta.file and m_richiesta.archivio, and the viewer and the print path read m_richiesta.file. The filtro() search through top-level widgets goes away entirely. I also expose richiesta() so tests can inspect what was fixed.

To keep the two callers simple, I add a static helper, sullArchivioAperto(periodo, file, filtro). It fills the archive from vb::pathFromConn(ConnArchivio) and the year from AnnoArchivio. Callers then state only what actually differs between them. I considered letting callers fill Richiesta by hand, but then each would have to know how to derive the archive path. I also considered passing just the filter and keeping the rest global, but that leaves the same stale-state problem for the file and archive.

FrmWekPar::CmdOk_Click already computes FileQuestionario and the period. It should build the filter there, using a shared month-range helper in QuestionarioWEK so the "Val([mint]) Between" text lives in one place. For period 0 it passes an empty filter. That is a deliberate change: the parameters form no longer inherits a list's selection. It should capture the request before unloadForm(this) and then call Mostra with it.

frmLista::cbEsportaWek_Click currently goes through hooks::showWekDaLista. Instead it should call FrmWekExp::Mostra with its own ListaWhere, period 0, the computed file, and itself as owner. That means frmLista includes FrmWekExp.h. Tests that stubbed showWekDaLista lose that hook. Whether anything else still references the hook needs a look before I drop it.

The list test should click cbEsportaWek with PeriodoQuestionario preset to 3, then check several things. FrmWekExp::loaded() should exist, be modal, and have the list as its parent. The request's filtro should equal the list's ListaWhere, its file should equal the expected wek file, and its periodo should be 0. The globals should still be reset as before. The selection test should confirm the request carries the current where clause. Each test should close the dialog via cbEsci so no window leaks into later cases.